Deciding whether to start the on-screen keyboard currently makes the core code scan the kernel's input devices itself. That mixes platform file access into otherwise pure start-up logic and makes it awkward to test. The decision should depend only on facts handed to it, and the device scan should run only when its answer can still change the outcome.

Right now UseOnScreenKeyboard returns false when QT_IM_MODULE is set or the plugin is missing. Otherwise it returns the setting, or calls TouchScreenPresent on start.inputDevices. That helper walks the "event" entries of the input class folder and reads each device's properties bitmap, looking for the INPUT_PROP_DIRECT bit. So the core decision depends on std::filesystem, and tests need a fake sysfs tree. I could keep passing a path, but the cleaner split is to treat "a touch screen is present" as a plain fact. KeyboardStart gets a bool touchScreen, and the scan moves under platform, behind platform/input_devices.h, as a TouchScreenPresent that takes no arguments. ChooseInputMethod then drops the hard-coded "/sys/class/input".

In ChooseInputMethod the scan goes inside the branch already guarded by !imModule && pluginInstalled, after the settings are read. I compute it as !start.setting && TouchScreenPresent(), so a true setting skips the filesystem entirely. The header comment keeps its precedence, "the setting, or else a touch screen", and the core tests become simple boolean tables. Those tests should pin down three things: imModule wins over touchScreen, a missing plugin wins over both, and either the setting or touchScreen alone turns the keyboard on. The sysfs parsing tests probably need to move alongside the platform code.